The headers and sources don't follow one consistent layout. Trailing comments after member declarations are padded to different columns, and some short functions are written on one line while others are not. Make the whole code base follow a single uniform style, so reviews show real changes instead of whitespace noise.

In this header the trailing comments on the transaction members IBtrnMain, IBtrnVersion and IBtrnHisto are padded with extra spaces. The comments on NewProjectId and NewActivityId are padded the same way. Neighbouring files show other drift: one-line function bodies, constructor initializers split across lines, and struct braces on the same line. The likely cause is that the code grew without an enforced formatter, so every file picked up its own spacing. I'm choosing a project-wide reformat with one rule set over touching up single files, because otherwise the drift comes back.

Here that means aligning the trailing comments one space after the longest declaration in each block. Nothing changes semantically: member names, types and comment texts all stay as they are. The other files get reformatted in the same pass. The check is that the project builds unchanged and that running the formatter again leaves every file untouched.